When the sysop or a UTF-8 caller types a character that only appears as a picture of a control code, such as ♥ or ⌂, it currently becomes that control byte, so ♥ is sent as Ctrl-C. A pasted or typed picture should not work as a keystroke. Only real glyphs should type their byte, and the sysop's keyboard and a UTF-8 caller should give the same result for every code.

The reverse table `makeReverse` currently holds the glyphs of bytes 1–31, the glyph of 127, the upper half 128–255, and the aliases, all sorted for `lower_bound`. `unicodeToCp437` therefore maps ☺, ♥, ⌂ and similar pictures back to 0x01–0x1F or 0x7F. `characterWord` then hands those bytes to the door as if an Alt-keypad entry had typed them, so a picture can act as a control key. I want to keep only 128 upper-half glyphs plus the aliases. ASCII below 0x80 still passes straight through the early return, so real controls and DEL typed as themselves still work. I am renaming the function to `typedCp437` because it now means "the byte this typed character becomes", not an inverse of `cp437ToUnicode`. I also have to update its callers, including `characterWord`.

The caller side should probably share this mapping, with `utf8ToCp437` becoming `fromCallerUtf8`. That way overlong spellings of ASCII controls and control-code pictures both give nothing. The round-trip test changes as well. It should check every byte from 0 to 255: the upper half matches iconv's IBM437, printable ASCII maps to itself, NUL's blank types a space, and pictures type nothing. The sysop's `biosKeyWord` and the UTF-8 caller path must agree on each of these.